The effect editor's About box does not work as it should. The editor never gets hold of the About dialog declared in its form resource, so the box cannot be opened from the editor, and nothing draws its bottom strip. The strip should show the product name with the plug-in's own version ("<product> Ver. <version>") and, below it, the stored about line. The version must come from the plug-in, so the box never disagrees with what the host reports. The box should be modeless, and opening it again should bring back the same window, not a new one.

Today `TQzAudioEffectGUIForm` loads its layout through `InitForm(QzEffectGUIFormResource)`, and `RegisterZRTEffectGUIClasses` binds named components to form fields. That binding covers the meters, `AudioTimer`, the knob sources and the image lists. It has no entry for an about dialog, and the standard dialog classes are never registered. So even if the resource names an `AboutDialog`, the form has no typed pointer to it and nowhere to hook its drawing. I need to include the `QzStdDlgs` header, add a `TQzAboutDialog* AboutDialog` field, call `RegisterQzStdDlgsClasses()` next to the other control registrations, and add `.Field("AboutDialog", &F::AboutDialog)` to the form's class registration.

For the strip I use the dialog's `OnDrawBottom` event rather than baking text into the resource. The version has to be read at run time from `Plugin->GetVersionString()`. A static string in the resource would drift from what the host shows. I hook the handler in the constructor right after `InitForm`, as a lambda that forwards to a member. I guard it with `if (AboutDialog)` because a resource without the component should still load. The text itself lives in a separate const method, `AboutVersionLine`, so a test can compare it directly without scraping pixels. If `Plugin` is null, the version part is simply empty rather than a crash.

In the draw handler I return early on a null canvas. I set a small font (size 7) and a clear brush so the strip's background shows through. The version line goes at the rect's top-left, and the stored about line goes 45 pixels lower. The about line is cut to its first 46 characters so it fits the strip. The product name and the about line go through `QzDisplayText`.

The test should open the VST editor and check that `AboutDialog` is bound. It should check that `AboutVersionLine()` equals the product name plus " Ver. " plus the plug-in's version string. After `Execute()`, the box should be visible at a client size of 600 by 354+75. After an idle pass, a fair number of pixels in the bottom strip should differ from the background, which shows the editor's handler really drew there. A second `Execute()` should return the same form, which pins down that the box is modeless and reused.